The configuration tool gives no way to save the EFIS configuration to a file, to load it back from one, or to see and restore automatic backups. Users need to keep copies of their settings and recover them after a bad store or a device swap.

Today connectSlots in MainWindow wires the reboot buttons and the tab change, and it kicks off the fetch of the downloads manifest, but nothing handles configuration files. The header is gaining three slots, onExportConfigurationClicked, onImportConfigurationClicked and onConfigurationBackupsClicked, along with helpers in config_backups.cpp. So the menu actions in the .ui form have to be connected somewhere. Here I connect each QAction's triggered signal next to the other UI connections, ahead of the manifest fetch. I use QAction::triggered rather than a toggled signal, because these are one-shot commands. The form also has to define action_export_configuration, action_import_configuration and action_configuration_backups, and that still needs a look.

On edge cases: confirmedConfigurationFile returns an optional, so export should probably refuse when there is no configuration completely read from or stored to the EFIS. Import and restore both go through restoreConfigurationFrom. A test should check that each action calls its slot, that export with no confirmed configuration writes nothing, and that a failed backup comes back as a status-bar message via showBackupError.